Volume translation in the results window has three gaps. It cannot be chosen at all for a T-P run. It switches itself off whenever the measured saturation is drawn, with the message "off while the measured saturation is drawn". And it always takes its shift from Peng-Robinson, whatever equation the run used. Comparing a translated model with the measured data is the main reason to translate. So I want three things. The measured points should stay where they are while the model's volumes move. The shift should come from the run's own equation. A T-P run should be able to use translation too.

Today `offerTranslation` returns early when `inputs_.TypeSelect == TP`, so an isochore never gets the "Volume translation" menu. When there is a "Measured saturation" overlay action, it hooks its `toggled` signal to switch translation back to None. In `translate`, a non-None choice made while that action is checked is refused with the "off while the measured saturation is drawn" message. Otherwise the shift comes from `TranslationFor` fed a `PengRobinsonSaturation` built from Tc, Pc and w. That ignores `inputs_.eos`, so a run made with another cubic gets the wrong c. `shownUnits` rewrites the volume unit whenever a method is chosen.

The mutual exclusion is the real defect. The measured volumes are real volumes, and the translated model is V − c, which is also meant to approximate real volumes. The two belong on the same axes, because the comparison is the point of translating. So I drop the `MeasuredSwitch` lookup, the toggled connection and the refusal branch. Instead, `translate` hands the chosen translation to the figure through `fig_->setTranslation`. The figure then works out a shift per curve: overlays that carry real volumes get no shift, and kept curves keep their own translation. I considered shifting the measured points by +c into model space instead. But the axis shows V − c, so the measured data must not move. Doing the shift per curve in the figure keeps that rule in one place. Kept curves keep their own translation, but I still redraw them with `drawBeside()` when `kept_` is set.

For the shift itself I call `runTranslation` with `static_cast<Equation>(inputs_.eos)`. It builds the saturation model for the run's equation, so this file no longer needs the Peng-Robinson header.

T-P is different. It has no volume axis, and its one volume, Vin, is the volume the user typed. That is a real volume, so relabelling units is wrong there, and `shownUnits` must leave the units alone for TP. Translating an isochore means running the model at Vin + c. Showing the same numbers relabelled would not be enough. So when the chosen translation differs from `run_.translation` in method or c, the window emits `rerunAsked()` and closes. The driver then reruns with shifted inputs. The rerun wiring and how the driver fills in `run_.translation` still need a look. There are two edge cases. First, if the method is refused for this substance, an isochore keeps `run_.translation`, so a refusal never triggers a pointless rerun. Second, choosing the translation the run already has compares equal, so the window stays open. The comparison is exact on c, which is fine because both values come from the same computation.

The rest of `translate` stays the same: the refusal message is still printed to stderr and put in the note label, and the radio actions still follow `translation_`. The window still shows the untranslated results until a method is chosen.

The old test asserting the forced switch-off has to go. Its replacement should run both orders: overlay first, then Péneloux, and Péneloux first, then overlay. In each order it should check several things. The overlay stays checked and Péneloux stays selected. The "Vl_value" label reads Vliq − c. The first key of the model curve is Volume[0] − c. The measured curve's keys are unchanged when the overlay comes first, and its last key equals the measured liquid volume. The translated liquid lies nearer the measured value than the untranslated one. The legend note starts with "Volumes translated (Péneloux)". A T-P test asking for a rerun on a change of translation would also be worth adding.